The script describer and the image listing know nothing about components, tasks, setup types or conditions. Those record kinds now exist in scripts, so describing such a script prints each of them as a damaged payload. Listing an image's groups does not say which selection each group installs under. I want every choice record described in readable form, with components and tasks named by their ids rather than bit numbers. When an image has choices, each group line should say what it is installed for. That way someone inspecting an image can see what a selection actually installs.

Right now `describePayload` switches on the record type and handles variables, settings, string records and the rest. It has no case for the four choice records (component, task, setup type, condition), so they fall to `default` and return false. `describeRecordWith` then writes "type N: damaged payload of … bytes (the engine leaves it out)". That is plainly wrong for a well-formed component record. In `listEntries`, each group line prints the target, overwrite mode, decision rule and shared flag, but says nothing about the group's condition components and tasks.

Decoding the payloads is simple, because the layouts are fixed. A component is u8 flags, u8 parent, u32 bytes and three strings. A task is u8 flags, u8 group and three strings. A setup type is u8 flags, u32 component mask, id and name. A condition is two u32 masks. The part that needs thought is the naming. A mask of raw bits means little, while "component docs or extras" tells the reader what they need to know. Components and tasks get their index in declaration order, so the describer has to carry state across records. I'll add a small `ChoiceNames` holding the ids seen so far, and pass it through `describePayload` and `describeRecordWith`. `describeScript` keeps one instance for the whole walk. The single-record `describeRecord` makes a fresh, empty one, so a lone condition there will print "#i" for its bits. That is acceptable.

I'll put the four cases into one `describeChoice` function, so that component and task records append their id to the names after printing. That function can then be reused to collect names without output. `listEntries` needs every id before it prints any group, and a group's condition can refer to any declared part. So it does a separate pass over `d.script` with a throwaway stream, keeping only the component and task records. I considered parsing the ids in a separate lighter loop, but that would duplicate the payload layout. Reusing the describer keeps a single reader for it.

There are some edge cases. A bit beyond the declared ids prints as "#i" instead of indexing out of range. A component's parent is stored as index + 1, with 0 meaning none. Since parents come first, `parent <= size` reaches `components[parent-1]`, and otherwise the output falls back to "#(parent-1)". Flags print as " default" and " fixed", plus a hex remainder for any unknown bits, so nothing is silently dropped. Two zero masks print "always". For a setup type, a zero component mask prints "none", and other masks are joined with commas, since the type selects all of those components, not one of them. A task's parent byte is really its group, so it prints as group=N. A payload that is too short still returns false and gets the existing damaged-payload line. The group suffix ", installed …" is printed only when the script declares any component or task. Images without choices keep their current listing, with the newline moved after the optional suffix.

Other parts of the project already read these records. The engine applies them and the fuzz harness decodes and re-encodes them. The describer only has to match their layout, and I should check that my read order agrees with the record comments in the script-format header. `group.conditionComponents` and `group.conditionTasks` need to exist on the walker's group; that still needs a look.

Tests should cover the following. A script with two components (one child of the other), a grouped task, a setup type and a condition should describe each with its ids resolved. The condition should read like "component a or b and task t". Flags should read as words. An out-of-range bit should print as "#i". A short condition payload should still be reported as damaged. An image listing should show ", installed always" or the named condition on every group when choices exist, and the unchanged line when they do not.